The code is still wrapped at a narrower column than the project's configured line limit. This includes the UDP socket manager tests, where the datagram list in the in-order offering test is split over several lines. Everything should be reflowed to the wider limit so that the formatter's output matches the checked-in code and review diffs stay free of layout noise. Behaviour must not change.

The test EachDatagramIsOfferedInOrderUntilOneTakesIt builds its `sent` vector across three lines. The magic packet, a kReadSize-sized payload and an oversize kReadSize + 1 payload sit in the middle of the list, so the layout looks like the old narrow column. The companion sources show the same pattern. Signatures such as UDPSocketManager::offer, send_to, queue_paced and paced_send are wrapped early, and so are the SyncTorrentCreator constructors and log_info calls. Include order also differs from a case-sensitive sort, with foundation/bencoding.h and hashes.h placed ahead of Clock.h.

I am rerunning the formatter at the wider width and not hand-editing. That way every file converges on one style. For this test, the initializer becomes a braced list broken after the opening brace, with all six elements on one continuation line. The elements and their order must stay exactly the same, because the test sends them in sequence and expects received() to reach 5. Nothing new needs testing; the existing suite passing unchanged is the check.